With a rate set and the burst above 1, a batch can start up to rate + burst − 1 requests in one second. A service that strictly limits requests per second then returns 429s. No one-second window should ever hold more starts than the rate allows. A late-waking run loop should also not lose throughput.

Today the options comment admits the flaw. The limiter is a plain token bucket, so after an idle spell a full bucket lets `burst` requests go back to back while refill continues. Any one-second window can then see up to rate + burst − 1 starts. With burst left at 1 that overshoot disappears. But then a timer that fires late loses its lateness, because a one-token bucket can't store the credit, and the long-run rate sinks below the limit on a busy machine.

I'll keep the bucket and add a sliding record of recent start times. `delay` refuses a start while the last floor(rate) starts, at least one, fall inside one second. It returns the wait until the oldest of those ages out. With that cap in place, burst can safely default to 2 so lateness is made up. The CLI default follows, shown via capture_default_str. The comment should also suggest setting a rate slightly under a strict service's limit, to allow for network jitter. A test should drive the limiter with randomly late wake-ups. It should check that the busiest second holds exactly the rate and that the total over the run stays close to rate × duration.